Several GUI test fixtures each define their own private helpers for clicking into the middle of a dialog control and for typing into a field. The copies have drifted. The editor dialog tests erase only 12 characters before typing and pump with the raw headless pump. The tool tests erase 20 and pump the way the frame's loop does. I want one shared way to click and type in the headless tests that behaves the same in every test and clears longer existing text. That way field contents no longer depend on which fixture a test happens to live in.

In the editor dialog fixture, `klicken` finds the control with GetDlgItem and takes its window rectangle. It sends a headless click to the centre and then calls plHeadlessPumpen. `eintippen` clicks, presses End, sends VK_BACK 12 times, types the text and pumps again. The tool fixture has near-identical copies, except that they pump through rahmenPumpen and send 20 Backspaces. A field whose current value is longer than 12 characters would keep leftover text in the editor tests. The pumping also differs from how the frame's loop dispatches messages there.

I'll move both helpers into the shared frame test header next to rahmenPumpen, as rahmenKlicken and rahmenEintippen. That header has to include the platform dialog and headless headers for GetDlgItem and the plHeadless calls. Both helpers will pump with rahmenPumpen, which translates and dispatches like the frame's loop. I'm raising the erase count to 30 so it covers the longer of the current needs with some margin. Backspaces sent to an already empty field should be harmless, so a larger count probably costs nothing. I'd rather do this than align the two copies by hand, because they would just drift apart again.

In this file I'll delete the private helpers and switch the pen, scale and line test to the shared ones. The one plHeadlessPumpen call after typing into field 3100 stays, and so does the trailing queue pump. The tests must still pin the same outcomes: DB1100 and DB1200 close after OK at 2500, and the line reaches the drawing.